The spell highlighter in the inspector's text area can corrupt the text document. This happens when the text is replaced as a whole while a word is being typed, for example when stored text comes back as something different and the area is refilled. This can crash or misbehave later.

Separately, the word being typed is held or let go on weak evidence. An undo, a paste or program-set text can be taken for the key's own edit. An input method's composing lets the word go too early.

Holding the word being typed should never touch the document's internals. It should follow only the edit the key itself makes.

Today the highlighter keeps two `QTextCursor`s. One sits in `coming_`, the area's cursor copied when a key is announced. The other is `held_`, the end of the held word, kept with `setKeepPositionOnInsert(true)`. `Edited` runs from the document's change notification, before the base class takes the edit. There it copies `coming->cursor` into a new optional cursor and resets or replaces `held_`, so it makes and drops text cursors while the document is still reporting the change. When the change is a clear, as `setPlainText` makes, this corrupts the document's own list of cursors. That is the root cause.

I could defer the work out of the notification, but then the paragraph would no longer be drawn once, with the held word as the edit leaves it. So I keep the timing and use plain `int` positions instead. `KeyComes` now takes the position `at` and, for word characters, the `typed` text. `held_` becomes an `std::optional<int>`, set or cleared by every edit. I add a `Forget()` that drops the held word without drawing it. The inspector probably needs to call it before every whole-text replacement, so the refill path should go through one helper, and other `setPlainText` callers still need a look.

Without a cursor that moves with the edit, I must recognise the key's own edit myself, in a helper that returns where it leaves the cursor. A word-character edit counts only if the typed characters stand in the changed stretch just before `at`. An erase counts only if nothing was added, something was removed, and `position + removed == at`. Anything else lets the word go, which covers undo, paste and program text. Erasing still never starts holding a word. Format-only changes from an input method's composing keep the word held, but only when `removed == added` and the stored block text still matches. On the caller side, typing over a selection gives `selectionStart` plus the typed length. An input method commit adds `replacementStart`. Composing alone, with an empty commit and no replacement, is not announced.

Tests should pin down these cases:
- Clearing or refilling the area while a word is held does not crash, and no stale mark is drawn.
- Typing over a selection holds the word, and backspace keeps it held.
- Undo or paste right after typing lets the word go.
- Preedit formatting alone leaves it held.
- A committed composition starts holding at the right end.